The command-line tool has a way to write a log file with --log, but no way to record the unit traffic it sees before running a command. Users want a "--trace FILE" (or "--trace=FILE") option for this, so that they can diagnose exchanges with the unit.

Today ReadLogOption parses "--log FILE" and "--log=FILE" against kLogOption. It moves `at` past the option and reports three problems in `error`: a missing value at the end of the arguments, an empty value, and the option given twice. A trace option needs exactly the same two forms and the same three errors. Copying the function would duplicate that logic. Instead I generalise it into ReadPathOption, which takes the option text as a parameter and builds its prefix and its messages from it. ReadLogOption stays as a thin wrapper, so its current callers keep working unchanged. I also declare kTraceOption next to kLogOption.

Edge cases stay as they are now. A bare option at the end sets an error and still moves `at` on. "--trace=" gives the missing-value error. A repeat gives "--trace given twice". Anything that is neither the bare option nor starts with the prefix returns false. Tests should cover both forms for --trace, all three errors naming --trace, and that --log behaves as before. Where the argument loop calls ReadPathOption with kTraceOption, and how the recording is actually done, still needs wiring elsewhere.